The command thread test covers closing: queued calls get the closing answer and the running call finishes. It never checks what happens to a call that arrives while the thread is closing. Such a call must be refused with the closing text at once, on the caller's thread, and answered exactly once, so that callers never hang or get answered twice during shutdown.

Today the test dispatches a call that blocks on a gate, then five more that queue behind it. It starts resetting the CommandThread on another thread, waits for the five queued calls to be answered with the closing text, opens the gate, and checks six answers: "ok:1" for the running call and the closing text for the rest, each answered once. The window between the start of closing and the end of the running call goes untested. A dispatch arriving then could sit in a queue that nobody drains, or be answered twice.

To cover this I keep a raw pointer to the thread before handing the unique_ptr to the async reset. After the five answers arrive, and while the gate still holds the running call, I dispatch id 6 through that pointer. The pointer is still valid because the destructor cannot return until the gate opens. I assert the dispatch returns true and that id 6 is answered before the gate opens, which shows it was answered on the caller's thread and not queued. The expected totals become seven answers, with the closing text for ids 1 through 6, and the once-each count check and zero bodies still hold.